The invoice-generation routines and the generation window class share the name GeneracionFac, so callers have to write GeneracionFac::GeneracionFac. The routines and the window should have distinct names, and tests, the benchmark and window setup should still compile and behave as before.

Right now the pure routines (GeneraFactura, CumpleSeleccion, ParametrosGeneracion, EstadoGeneracion) and the window class all live under the name GeneracionFac. The window installer has to spell AbrirModal<GeneracionFac::GeneracionFac>, and the tests and benchmark import the routines through a namespace named after a window. I am putting the routines in a namespace of their own, RutinasGeneracion, and leaving the window as a plain GeneracionFac class. I prefer that to keeping the namespace and renaming the class, because the window name is already used in places like the VentanasPrincipal member. The logic itself does not change.

In this test file that means updating the three using-declarations and the qualified CumpleSeleccion call in the blank-criteria test. The benchmark's EjecutarRonda and the window installer need the same renames. Inside InstalarVentanas the unqualified GeneracionFac used as a template argument is probably safe next to the v.GeneracionFac member, but I should confirm that it compiles. The existing cases are what a test should pin down, for example that a blank on either side never excludes a client. They should pass unchanged, which shows the move is behaviour-neutral.